On the frame-selection start screen, a long video folder path gets cut off. The file information list and the "Disk Space Available" label, which ends in the folder, clip it. Operators need to read the whole path and details without anything running past the column's edge.

Right now lstFileInfo is a plain QListWidget in the right-hand column. Any item longer than the column, most likely the file's path, runs past the visible edge, and you have to scroll sideways or it is simply clipped. Label10 has the same trouble. Its text ends in the video folder, and a station folder nested a few levels deep makes it wider than the column. Neither widget wraps, so the text just doesn't fit.

The fix is to make the list wrap long items. I'll turn off its horizontal scroll bar so the view doesn't hand long lines a scroll region instead of wrapping them. I'll also set the resize mode to Adjust so items are laid out again when the column width changes. For the label, turning on word wrap is enough. I'd rather do this than elide the text, because the full path is the point. The path text box is different: it can keep scrolling as line edits do.

A test should use a deep video folder and arrive with a real file so the list fills with many entries. After layout settles, it should check that no control's text is clipped, leaving out the path box.